Two gaps in image export need closing. First, an exported image should show the view as it stands on screen, including any pan the user has made. Nothing checks that today, and an export taken after a pan must not come out unmoved. Second, the file-name check should judge the name exactly as typed. When a name is free but the name with its format's extension is already a directory, export should fail in the writer with "Operation failed". It must leave that directory untouched and write nothing beside it, for every format.

The refusal test currently includes a case for "taken". It expects that path to be refused with "Selected file is a directory." because "taken.png" exists as a directory. That case treats the name check as if it ran on the name after the extension is added. That is not the rule I want. The check should be of the name as given: is it empty, too long, a directory, in a missing folder, a fifo, or not writable. The extension is added afterwards, when the writer opens the file. So the case that relied on the extension being added first has to leave the refusal table.

The code offers another route: make the pre-check add the extension and test the full path. I am not taking it. It would copy the writer's own naming into the check, and the two could drift apart. It also cannot close the gap anyway, because the path can change between the check and the write. It is better for the writer to be the place where "what stands at the final path" is found out, and for that failure to be reported properly. So the behaviour to pin down is the writer's failure path, not a wider pre-check.

That failure has to hold for every format. I will loop over PNG, JPEG, TIFF, GIF and BMP, with extensions ".png", ".jpg", ".tif", ".gif" and ".bmp". Each format gets a fresh temporary directory, so that nothing left by one format's attempt can hide another's. For each, I create "taken" plus the extension as a directory and ask for an image named "taken". The test then checks that IMAGE_create_image returns 0 and that the status area reads "Operation failed". It checks that "Generating the Image..." is logged exactly once more, so the attempt is made and not retried. It checks that the full path, with its extension, is logged on the indented line. The directory must still exist and be empty, and it must be the only entry in the temporary directory. That last check would catch a writer that leaves a partial or temporary file beside the target. I will also assert that "Selected file is a directory." never appears, so the old pre-check wording cannot slip back in.

Those writer expectations need checking in the code. Some library writers probably open the path themselves or write through a temporary file. Each writer's error has to come back to IMAGE_create_image as a failure, not a crash or a silent success. The compressed TIFF variant goes through the same TIFF path, so I am leaving it out of the loop.

Separately, the export should draw the view as it currently is. I will pan view 1 by 10 across and 5 down through DSS_VIEW__pan_device, which means including the view-motion header. Then I export a PNG and sample pixels. The line should be black at (60, 25) and at its far end (115, 25). The place where it was before, (60, 20), should be white. The arc should still read blue at (180, 55) and the box red at (35, 80). If the export draws from a stale copy of the view and not the current one, the line samples will fail at once.

What the tests have to fix in place, then, is this. An export follows the live view after a pan. The name check only judges the name as typed. A clash that appears only once the extension is added is reported by the writer as "Operation failed", with the full path logged, nothing written, and the blocking directory left as it was.